Fitting the stretched-exponential decay over every pass of a long run, as the CLI's lifetime analysis and a reference comparison do, is far too slow at hundreds of thousands of passes. The solver sweeps the whole run on every residual and Jacobian request and needs dozens of iterations to converge. That cost should drop to a handful of sweeps of the run. The fitted tau, beta and RMS must stay as they are, including for a noisy decay, a plateau followed by a decay, and a decay steeper than the model allows, where beta stays at its bound.

Today the fit over every pass hands the whole run to the Levenberg–Marquardt solver through `DecayFunctor`, which holds the raw `t` and `r` vectors. Each residual or Jacobian request walks every pass and computes an exponential and a power per pass. From the data's guesses the descent takes dozens of steps. At 200000 passes or more, those sweeps are the whole cost, and the solver asks for the Jacobian at the point where it has just evaluated the residuals, so part of that work is repeated.

I plan to start the full descent close to its end. Above about 4096 passes, a descent first runs on every stride-th pass plus the last one. The descent over all passes then starts from that coarse optimum, with tighter stopping scales, and should need only a few steps. I will also keep the last point evaluated, store ln t and the ratios in Eigen arrays so each sweep is vectorised, fold passes at t ≤ 0 into constant residuals, and cache refinements by their coarse starting point, since different guesses usually reach the same coarse optimum. I am not fitting only the subsample and stopping there, and I am not loosening the tolerances, because either would change the answers. The benchmark's agreement mode compares tau, beta and RMS against another build's output so that any drift shows up.

To test "few evaluations" without timing, I need a thread-local counter of evaluated passes that the test can read through `evaluatedPasses()`. The test reads it before and after `figures(t, pd)`, divides the difference by the pass count, and requires at most 12 sweeps per pass. It also checks that tau is within 1 % and beta within 0.02 of the expected values, and that `beta_at_limit` is set only for the steep case. The cases are a noisy stretched decay with tau 3000 and beta 0.6 over 1000 h, which runs past the span, with noise seeded and absent on the first pass; the plateau shape over 2000 h, where the expected tau and beta are the values the model settles on for a curve it cannot match exactly; and a beta-4 decay with tau 60 over 100 h, which should leave beta at `kMaxBeta`. For that last case tau is given as 0 and left unchecked.

The plateau shape currently sits inline as a lambda in the earlier data-driven test. I will move it into a free function, `plateauThenDecay`, so both tests use the same curve. The `run` template takes the shape as a type parameter, so a function pointer works in place of the lambda.

Some edge cases need care. When the stride does not divide n − 1, the last pass still has to go into the coarse set. Passes at t ≤ 0 go into the residual count but add nothing to the Jacobian. The fixed-beta path, with one unknown, has to use the same coarse start and be cached separately, keyed by `fixed_beta`. Runs with 4096 passes or fewer keep the single descent they have today.